The pie view always paints on a hard-coded white background, whatever the desktop theme. On a dark desktop it stands out as a bright white panel, while the rest of the window follows the theme. The pie view should take its background from the palette, and draw its plain text and leader lines in the palette's text colour: the leader lines, and the message shown for an empty directory. The slices and the yellow label boxes with their black text should keep their colours.

Right now CVolraPieView::OnDraw fills the clip box with the class constant kBackground, which is white. Anything drawn without an explicit colour, like the leader lines and the empty directory's message, probably uses the CDC's default dark text colour. On a dark palette the surface stays white, and the dark text needs a white ground to be readable. The spider view has the same constant and the same problem, so I'll fix it the same way. I'll fill with palette().color(QPalette::Base) and set the CDC text colour from QPalette::Text before anything else is drawn. Then I'll remove kBackground so nothing keeps painting white. The label boxes should keep CPieLabel::kBoxText on their yellow fill. I still need to check that their drawing sets its own colour rather than inheriting the CDC text colour. I also need to confirm the leaders really take their pen colour from the text colour and not from a separate pen.

The test should run twice, once with the view's own palette and once with a dark palette (Base 30,30,30 and Text 230,230,230). In each pass it checks that a corner pixel equals Base, and that a pixel halfway between a visible label's m_ptAnchor and m_ptElbow equals Text. It also checks that the box's m_rcText still contains kBoxText pixels. After switching to the empty directory, some pixel anywhere on the surface must equal Text. Running the default palette as well keeps a light theme from regressing.